The settings reader, and the helpers that go with it (data paths, blank-text checks), sit inside the app layer. Yet listing, mailing and the tests all depend on them. They should live in a shared layer that any module can include. That way lower layers stop reaching up into app.

Today the address printing test includes the app layer's config header. It calls app::config::printOffsetMm() to check that Print/OffsetX and Print/OffsetY are read from the file named by KTXCLIENT_CONFIG. The listing form does the same, and so do the mail dispatcher and the new-mail window for their host, port, pacing and CA file. Those modules are below app, so the dependency runs the wrong way. I am moving the config header, data_paths and trimmed into a common layer under the namespace common::config and common. A forwarding header left in app would hide the problem rather than fix it.

Every caller has to switch both its include and its qualifier, and some drop a namespace-relative call along the way. Examples are the bare config:: and DataPaths inside app's command-line printing, and the using app::IsBlank in the dispatcher. I should grep for any remaining app::config, app::IsBlank and app::Trimmed, and probably for the build file's source list too. In this test only the include and the one call change. The calibration test should still pin that the offset written under [Print] comes back through the environment override unchanged.